The overview window ("Mes villes") lacks tests for two behaviours we rely on. First, its list should follow the cities one at a time. Adding or removing a city adds or drops one row, a new report refreshes only its own row, and changing the sort order or the day keeps the same city under the cursor. Day names should follow the local date of the selected city and update after its midnight. Second, when the dictionary file is missing, the main window and "Mes villes" should both give the same explanation instead of English skies. Each window test class also repeats the same setup, and that should be shared.

Each window test class (overview, cities, desktop, windows, refresh, download) declares its own ErrorReport and BesideExe. Each initTestCase turns dialogs off, and most of them also copy the shipped Dictionnaire.ini and the icons next to the executable. I want to move that into one shared base that the test classes inherit alongside QObject, with a single prepare call. From how it is used, prepare() probably copies the shipped files and prepare(false) skips them. The cities and desktop tests never copied them, so they call the false form. The members keep the names `report` and `files`, so existing test bodies compile unchanged. Whether the base really exposes exactly those members with that default still needs a check when I write it.

The overview test gains a test of how the model follows the city list. I load Paris and Lyon from villes.ini, build a FormVilles on an unreachable host, and spy on the city list's modelReset, the model's rowsInserted and its dataChanged. Adding Brest must give three rows and exactly one insertion. A report for Lyon must emit dataChanged whose first and last indexes are both row 1. At the end, reset.size() must be zero, which pins down that nothing fell back to resetting the cities' model.

The cursor is the subtle part. With Lyon selected at row 1, checking Ordre moves Lyon, the only city with weather, to the top, and the current index must move to row 0 with it. Changing Jour to index 3 must keep Lyon's code under the cursor. Removing Brest must leave two rows and still keep Lyon selected. After the sort, I check the cursor by CodeRole rather than by row number, because the row is exactly what a sort changes.

The day names carry a time-zone edge. I set the model's injectable `clock` to 23:30 UTC on 6 December. It is already past midnight in Paris, so for that city "today" is the 7th. Item 1 must read "Aujourd'hui" and item 3 "mercredi 9 déc.", the local date and not the UTC one. I then move the clock forward a day and call `retell()`, and item 3 must become "jeudi 10 déc.". A test run just before a real midnight would otherwise be flaky, so the injected clock is needed, not optional.

The second test covers the missing dictionary. With villes.ini in place, I remove Dictionnaire.ini and point a TForm1 at a RawServer that serves the Paris document. I request Paris and wait until its weather state is Failed. Then I trigger MesVilles and wait for Lyon to fail through the overview's own download path. The main-road failure must contain "Dictionnaire.ini : fichier introuvable", Lyon's failure must equal it word for word, and the error report's last message must contain it. If the two paths word it differently, this is where it shows.

The edge case is restoring the file. I copy Dictionnaire.ini back right after the waits and before the other assertions, so a failed comparison cannot leave later tests without a dictionary. The cleanup that removes villes.ini still runs after each test. Finally, the overview test class needs the new include and the inheritance change like the others, and its initTestCase reduces to prepare().